When `greville_interpolate` builds a periodic system and the band matrix reports a failure, the cyclic matrix built next overwrites that status. Interpolation can then go on over a broken band. The band's failure should be returned, and the band should not leak if the cyclic wrapper cannot be allocated.

Right now `CBandMatrix(m - c, p, st)` writes its result into `st`, and when `c > 0` that same `st` goes straight to `CCyclicMatrix(band, c, st)`. The comment I am adding says the cyclic border sets the status afresh, so a refusal from the band is lost. The final `st != curve_status::ok` check then passes, and the solve runs on a matrix that was never properly built. There is a second problem on the same path. If the nothrow `new` of the cyclic matrix returns null, we return `no_memory` without freeing `band`. No wrapper took it, so it leaks.

I will read `st` right after the band is built and, if it is not ok, delete the band and return that status. That fits the wider rule that each constructor's status is read before the next one runs, and `closed_tangent` gets the same guard. The check also runs when `c == 0`. That branch already returned `st` after `mat` took the band, so its outcome should stay the same. I will also delete `band` when the cyclic allocation fails.

My guess is that `CCyclicMatrix` owns the band once it has it, and this is worth confirming so the band is never freed twice. A test should force the band to fail in the periodic `m == n` case and check that its status comes back unchanged.